The IDE window ties its built-in commands to the English captions of the menus and toolbar. When an add-in translates them (for example, it renames File to "&Datei" and Open Project to "Projekt &laden..."), the window stops recognising them. Open and Exit do nothing, and the recently saved projects lose their place above Exit. These commands should keep working whatever their caption, from the menu and from the Standard toolbar button alike, and an add-in that cancels the default must still stop them. Separately, the window must keep following the model after a handler throws while it syncs the active code pane.

The window probably finds the controls it wires up by looking for menus and controls whose captions match the built-in English text. That works until an add-in calls SetCaption on them. From then on, the window either fails to find Open Project and Exit, or finds nothing under a "File" menu to put the saved projects into. The command-bar code has also handed out ids sequentially with ++id, so nothing stable identified a built-in command. Now each built-in command that a user interface runs is to get a fixed id, and the environment can find a built-in control by that id no matter what it is called. The window should key its behaviour on those ids instead of on caption text.

I prefer ids to a caption lookup table that knows the translations. An add-in can choose any caption, and the id is the only thing that survives a rename. Matching on a cleaned-up caption, with the ampersand and trailing ellipsis stripped, is what the command-bar builder itself does once, at build time, to assign those ids. After that point the window should only compare ids. The toolbar's Open Project button shares the menu's id, so both should run the same window command. My test walks the Standard bar's controls by Id() rather than by name for this reason.

Cancelling has to come along too. The environment's Click now reports whether the default ran: it is false when an add-in's CommandBarEvents handler sets cancelDefault. The window's own action for a built-in command, such as asking for a file name, should run only when that result says the default went ahead. Otherwise a cancelled Open Project still pops the dialog. The test counts calls to askFileName: once from the menu, once from the toolbar, and no more after the cancelling handler is installed.

For the saved-project list, the window should find the File menu through its fixed id and Exit through its id. It then inserts the recent entries just before Exit, with what I expect is a separator between them. The test saves a project as Ledger.vbp. It then checks that the action two places before Exit's action reads "&1 " followed by the path. That pins the position without depending on the menu's caption.

The second problem is in the pane sync. When the model activates a pane, the window sets the active subwindow and probably raises a flag so that its own subWindowActivated handler does not echo the change back. If some other handler on that signal throws, a flag set and cleared by hand stays raised. After that the user's clicks no longer reach the model, and the model's closes no longer reach the window. The guard needs to be scoped so that it resets on unwind, and any other syncing state should be checked for the same pattern.

The test connects a handler that throws a VbError once, when the second pane opens, and then disconnects it. After that it checks two things. Activating the first subwindow by hand makes it the model's active pane. Closing the second subwindow removes it, and the model's pane is gone too, so TopLine raises a VbError. Together these show the sync works both ways again after the exception.